A conversion cannot start when one of its inputs is standard input ("-") or a named pipe. The job is refused with the input-size file error, because the start check tries to measure every input's size and a pipe has none. Piped input should be accepted. Inputs of known size should still be counted toward the total. The progress display should then show how much has been read instead of a percentage and a remaining time that cannot be known.

Today Measure_Input opens each path with fopen, seeks to the end and takes ftello as the size. For "-", fopen looks for a file literally named "-", which normally does not exist, so it returns -1. For a FIFO, the seek fails. Either way Read_Start_Form refuses with kInputSizeFileError. Opening a FIFO just to measure it is also wrong in itself: the open can block until a writer appears.

I will use stat instead, which never opens anything. "-" is recognised by name before stat is called, because stat on "-" would look for a file of that name. A FIFO is recognised with S_ISFIFO. In both cases I clear an out-parameter `known`, and the input counts 0 toward the total. A regular file adds st_size / 1024 as before. Any other kind of file, and any stat failure, still returns -1 and is refused. Passing a flag out, rather than returning a sentinel, keeps -1 meaning an error and keeps the partial total of the sized files.

Read_Start_Form stores the flag in settings.input_size_known. Compute_Progress_Figures uses it to clear share_known for all-frames jobs, and the progress line then prints KBytes read instead. The header comment on Read_Start_Form also needs updating, since inputs are no longer opened. The test should mix a real sample with "-" and check three things: the job starts, input_size_known is false, and total_input_kbytes equals the sample's size / 1024. A missing path must still be refused with the same message.